Each multiplexed stream's receive window is fixed at the protocol's initial size. On a link with a large bandwidth-delay product, a fast reader cannot go faster than one window per round trip, so throughput is capped by the window and not by the reader or the link. The window should grow for streams whose reader keeps up, up to a configured per-stream maximum. A slow reader should still only ever have about the initial window of data buffered.

Today consumedLocked adds consumed bytes to windowCredit_. Once the credit reaches a fixed threshold of a quarter of yamux::kInitialWindow, it sends a window update and adds the credit to receiveWindow_. Unless the session is doing something I don't expect, the peer never has more than the initial window in flight, whatever the round trip. I want the stream to track the total it has granted in windowSize_, and to measure epochs: an epoch is the time it takes the reader to consume a whole window. If that epoch ends within about two round trips, the window is what holds the sender back. In that case I double windowSize_, clamped to the session's maxStreamWindow setting, and hand out the growth as extra credit in the same update. The update threshold then scales as windowSize_/4. The stream stores epochStart_ as a steady_clock time point and epochConsumed_ as a 64-bit count.

A slow reader can't finish a window within two round trips, so it never grows and its buffer stays bounded. The round trip comes from a session-level ping. Until a sample exists the RTT is zero, and I don't grow. Tests should check three things: a fast reader's window doubles up to the cap, a slow reader's stays at the initial size, and no growth happens before an RTT is known.